The timed-action plan only knows one thing to run: the configured action with the configured warning. Schedule entries in their own sections need to run their own action, with their own force flag and their own warning, whatever the configured action is. When several entries fall due together they should run once, with the strongest action. A postpone, or an overdue countdown, must not lose which entry is running. Clearing "Run action at" should end only the daily schedule's runs, not the other entries'. The tray tip should be able to name the entry that runs next.

Today every TimedRun and every Countdown stands for the configured action. StartNext takes the next due run, uses its postponedWarn or the caller's warnSeconds, and when the countdown ends Tick just returns TickResult::kRun. The caller then runs whatever is configured. StopSchedule drops everything whose source is kSchedule. NextDue gives only a time. None of this has a place for a run that carries its own action, so entries with their own action, force and warning cannot go through the plan, and the plan is what owns the one-countdown-at-a-time rules.

I don't want a separate plan per entry. That would break the rule that one countdown stands at a time, and it would lose the joining of same-minute and stale runs. So I'll give TimedRun and Countdown an optional EntryAction. Nothing in it means the configured action. EntryFallsDue pushes a kSchedule run carrying the entry at its occurrence time, and the next tick takes it like a one-shot that falls due. In StartNext the warning becomes the entry's warnSeconds when there is an entry. postponedWarn still wins, so a postponed entry keeps the warning it was postponed with. An entry with no warning runs at once even if the configured warning is not zero.

When the plan says kRun, the caller has to know what to run. I'll route the places where a countdown ends through one RunCountdown helper. It records the countdown's entry in runEntry_ and then resets the countdown. The daily schedule's no-warning path runs every tick of its minute without a countdown, so it must clear runEntry_ before it returns kRun. Otherwise a stale entry from an earlier run would leak into it. NextPending returns the due time together with the entry, for the tip. NextDue becomes a thin wrapper over it.

Joining needs a rule. If a countdown was started by a weak entry, say a Lock with a long warning, and a Shutdown falls due in the same minute, the one run should be the Shutdown. RunsBefore orders entries by ActionStrength, then force, then the longer warning, then the lower number. After JoinCountdown moves runs into joined, I'll swap the countdown's entry with any joined entry that RunsBefore it, so the strongest one leads and the displaced one becomes a served run. The countdown's timing stays as it started, since only the entry moves. That only applies when the countdown already has an entry. A countdown for the configured action keeps standing for it.

Postpone and the overdue hand-off both rebuild TimedRuns from the countdown and from its joined runs. Both must copy the entry along, or a postponed reboot comes back as the configured action. StopSchedule must now treat as "from the schedule" only runs with no entry, or with the main schedule's number (kMainScheduleNumber; the comment says 1 is the daily schedule). Other entries keep going when "Run action at" is cleared. The countdown check uses the same predicate on a TimedRun built from the countdown's source and entry. When the countdown passes to its first joined run, it must take that run's entry too. The header, the tray UI and the caller that reads RunEntry change along with this, and the tray probably still needs a look to be sure it uses the entry when it gets kRun.

Tests should pin down several things. An entry counts down its own warning and then runs its own action, forced or not. A zero-warning entry runs at once despite a configured warning. Two entries in one countdown run once, with the stronger action whichever came first, and force wins at equal strength. A postpone, and an overdue window that gives way to a fresh run, keep each run's entry. StopSchedule leaves non-main entries alone.